When a user saves a style sheet under a name that already exists, the program should ask first. Today this does not happen if the user types the name without ".STY" (or with another extension the program replaces), because the file actually written is MINE.STY. An existing style sheet can be overwritten silently. The program should ask "MINE.STY already exists. Do you want to replace it?" and, on No, keep the file and show the dialog again.

The style sheet save dialog, opened from mnuFileStyleSheet_Click, decides the file name it writes after the dialog returns. A typed "mine" becomes MINE.STY, and "mine.old" also ends up as MINE.STY. The replace question, though, is probably asked only about the name as typed. Neither "StyleSheets/mine" nor "StyleSheets/mine.old" exists, so nothing is asked, and the existing MINE.STY is overwritten. The fix belongs in the shared save dialog path. That path should resolve the typed name to the file it will really be written as, using the default extension or a caller's own naming rule, and ask about that file whatever its letter case. Fixing only the style sheet command would leave workspaces, trade plans and chart pictures with the same hole, so those callers need the same treatment.

The test saves twice over an existing MINE.STY, once typed as "mine" and once as "mine.old". Each time it answers No, then cancels the dialog when it reappears. It checks that exactly one message was shown, with the text "MINE.STY already exists.\r\nDo you want to replace it?" and the title "Save a Style Sheet", and that the file's content is unchanged.